When a search starts, the result list is emptied, but it is never told which directory the run actually walked. Later removals of found files have nothing to check against. That matters most when the user gives the start directory through a symbolic link, possibly with trailing slashes: the walked directory is then the link's target. The wanted outcome is that the clear at the start of every run carries the start directory's path and an identity naming the directory really walked. Results keep their paths as the user typed them.

Today CSearchRun::Run broadcasts HINT_CLEAR with no hint at all. The existing test RunThatFindsNothingBroadcastsClearCountsAndSort pins that down: none of the first three broadcasts carries a hint. The views empty themselves, but the result list learns nothing about the root. Walk later opens the start directory on its own inside WalkDirectory. So whatever identity the list could compute for itself afterwards might differ from what was walked, because the link could be swapped in between.

I want to open the start directory once, up front, and use that one handle for both purposes. AnnounceClear sends the root's native path and FileIdentity with the clear hint. The same descriptor is then handed to the walk through WalkContext::startDirectoryFd. Stat-ing the path separately for the hint would just reintroduce the gap. On the model side, ResultTableModel gains a root that Clear resets. Whatever view handles HINT_CLEAR probably needs to call SetRoot after clearing; I still need to check that handler. Passing the StartDirectory into Walk also changes its signature in the header.

The old test needs its expectation updated so that only the first broadcast, the clear, carries a hint. A new test builds baum/a.txt and a link zum-baum pointing to baum, and starts from "zum-baum//". It asserts three things. The clear's native path is the normalized link path. Its identity equals FileIdentity::FromStat of a stat on baum, the target. The result row still reads zum-baum/a.txt, so paths keep the user's spelling while the identity names the walked directory.